The compression and prefilter parameter toolbars are plain Qt toolbars. They do not behave like the program's other toolbars, which now sit in the custom docks around the image area. A user can drag them anywhere Qt allows, and their order at the bottom depends on Qt's bottom-area break logic. Their tabs also do not adapt when the bar is squeezed.

They should live in the same dock system as the rest. They should start at the bottom with compression above prefiltering, be dockable only to the top or bottom, and keep their tabs usable and sensibly placed whether the bar is wide or narrow.

Right now ParamToolbar builds a QToolBar. It sets its object name, limits it to the top and bottom toolbar areas, and adds a TTabbedPanel holding the tab bar and the two side-by-side panels. Placement happens later in CreateParamToolbars. That code adds PrefiltToolbar to the bottom area, inserts a break, then adds ComprToolbar, because the bottom area stacks its rows upwards. The main form is moving to TDock and TToolbar: header fields, ToolbarItems and the tests all switch to TToolbar and DockedTo(). So these two bars have to become TToolbars placed in BottomDockBar like the others.

I'll create them through MakeToolbar on BottomDockBar, passing the row directly. ComprToolbar gets row 0 and everything else here gets row 1, which keeps compression above prefiltering without depending on break order. The name comparison against "ComprToolbar" is crude, but only these two bars go through ParamToolbar. Because the bars are created in place, the addToolBar and addToolBarBreak calls in CreateParamToolbars go. SetDockableTo(dtTop | dtBottom) carries over the old area restriction. SetStrictOrder(true) keeps the two rows from being reshuffled. The panel is now parented to the bar directly instead of added as a toolbar widget, so I size it to its sizeHint myself and call ArrangeControls once at the end.

The tab layout needs care. When the bar is narrow, the tabs should move above the panels, and when it is wide they should go back to the left. OnResize calls PlaceTabs with the new size. Only when TabsLeft() actually flips does it resize the panel and re-arrange the bar, which avoids a resize loop on every pixel. While the bar is being moved to another dock, the tab bar hides through OnDockChangingHidden and comes back in OnDockChanged. That way a half-laid-out tab strip never shows during the move. I still need to check that TTabbedPanel's constructor accepts a parent and exposes PlaceTabs and TabsLeft in the form I'm using. The renaming of SelToolbar to SelectionToolbar and the other dock work belong to the rest of the refactor.

Tests should check several things. ComprToolbar and PrefiltToolbar both dock to BottomDockBar at startup, with compression on the row above prefiltering. Neither can dock left or right. The tabs sit left when the bar is wide and on top when it is narrow. The tabs are visible again after a move between the top and bottom docks.